The timer-stall benchmark prints the stage number, or "between stages", for its longest stall. A bare enum value says little about what the program was actually doing at that moment. The report should instead give when the longest stall happened, measured from the first Start, and what the pipeline driver's log last said. That way a stall can be tied to real work and looked into.

When a tick's own stall (the wait for a processor already taken out) beats longestOwn, the benchmark now asks the driver for runningStage() and stores either the stage cast to int or "between stages" in longestDuring. The final printf then appends "during stage %s". An integer stage is hard to read, and "between stages" gives no clue at all. I'll read the driver's log lines instead and take the last non-empty one, scanning backwards until something non-empty turns up. I'll also take the elapsed time, now divided by 1e9 and printed in seconds with one decimal. I'm labelling that offset as counted from the first Start, and that reading of now's origin needs a check. If every line is empty or the log has none, last stays empty and the quotes come out empty. That is acceptable.

The printf format loses its "during stage" wording, so the string carries its own phrasing and the report still reads as one sentence. A quote character in a log line isn't escaped, which is fine for a human-read report. A test, if any, should pin down that the report names the last non-empty log line and not a trailing blank one.